The audio graph's refusals are too vague to act on. They say a connection failed because "source or destination node" is missing, or that "the source node" has no free buses, without saying which node or which graph. A node, connection or removal request that lacks a required text field such as its type, node IDs or id throws instead of being refused. A failed action delivery logs no action or node. Malformed data-connection addresses get no clear answer. Every refusal should name the node, graph, field or address involved, and missing fields should come back as plain errors.

Today `connect` and `addNode` read their required strings with `get<std::string>`, so a configuration without "type", "sourceNode" or "destinationNode" throws out of the call instead of returning an `Error`. I want those reads to go through `textParameter` from ActionParameters.h, naming the action ("addNode", "connect") so that the message says where the field was wanted. Mistyped values, such as a map where a count belongs, should still pass their exceptions out. Only absence becomes a refusal. In `configureGraph` I check for the "type" key before calling `addNode`, so a node list entry without one answers "Node does not contain a type field.", which matches how connections already report their missing fields. The bus-index reads in `connect` get the same action context through a third argument to `finiteNumberParameter`.

`missingNodeError` currently logs one line per missing role and returns the fixed "Could not find source or destination node." I want the returned error itself to carry the detail. It names the source node, the destination node, or both joined by "nor", and it adds `in audio graph "<id>"` when the graph has an object ID. That means reading `self.getObjectID()`, so the function becomes const. Logging there is no longer needed because the caller gets the full text, and the comment in `connect` about logging outside the lock goes with it. I will leave the IDs unfiltered inside the error text. The existing structure test's expected message changes to "Could not find destination node \"nobody\" in audio graph \"g\"."

In `connectNodes`, each bus refusal should say which node it means by quoting `getObjectID()`. Running out of free buses also deserves a hint. For sources, the message says each of the N outputs already feeds a connection and that "sourceBusIndex" can be given to feed one more from one of them. For destinations, it says an input bus takes one connection and that a Mixer can combine signals first. `checkBusEdit` says "started" where `addNode` says "running". I will make both say running.

`addConnectionByAddresses` leans on `uri::getResource` and `uri::getPathSegment`. When a slash is missing, those quietly produce empty parts, and the result is either the generic kind error or a lookup of an empty ID. I would rather parse the plain "<node>/<kind>/<name>" shape locally and refuse an unreadable source or destination with its own message. The cases to handle are: no slash, one slash, an empty node or name, and extra trailing segments, which I ignore. An empty kind still parses but fails the events/actions check. The Uri.h include and the now-unused `<tuple>` include can then go.

When an action call fails during delivery, the log says only "Could not call action on audio node." I want it to name the action and the destination node. A delivery may run on the audio thread, so I don't want to read the node's ID there. Instead, `DataConnectionTarget` takes the destination ID at construction, and `addConnection` already has it. All three failure paths then go through one logging helper, which runs each piece through `logSafe`.

Tests should pin the exact texts. That covers the named bus refusals, the one-missing and both-missing node messages with and without a graph ID, and missing "type", "sourceNode" or "destinationNode" coming back as errors rather than exceptions. It also covers malformed data addresses with their new messages and the "running" wording. Probably the reference documents quote some of these messages, so a test that checks the documents against the code's actual outcomes would catch any drift.